The audio render tests repeat the same setup in several places. startDropsQueuedPackets and stopLeavesRestartable each build the same thing by hand: a fake backend with one "Speakers" device, a ten-unit tone document, a mixer, and an output opened on that device, with the mixer wired to the output's format and the document. The copies make the tests longer than they need to be, and every new playback test invites another copy. I want this shared setup defined once so each test reads as just the behaviour it checks. The assertions and test outcomes must stay exactly the same.

Right now both tests create a FakeBackend, add device "d" as "Speakers", and install it with plat::audio::setBackend. Then they construct a ToneDoc(10), an audioprocessor and an audiorender bound to the mixer. They call applySettings with a plat::audio::Device for "d" and compare the result to plat::kOk. After that they set the mixer's audio format from the output, give it the document, and set its position to 0. The only test-specific part starts at startThread. I'll move all of this into a small fixture struct in the anonymous namespace, next to ToneDoc.

The difficulty is the QCOMPARE on applySettings. QCOMPARE only works inside a test function, because it returns from that function, so it can't run in a constructor. I'll have the fixture store the result in an `opened` member, initialised to plat::kFail, and each test will check `opened` against plat::kOk first. Member order also matters, since members are initialised in declaration order. `fake` has a default initialiser and must come before the constructor body uses it. The mixer must be declared before output, because output is built from &mixer. doc needs its argument (10), so it goes in the initialiser list. Declaration order also puts destruction in reverse, so output is torn down before the mixer it points at. That is the same order the current locals use.

To keep the test bodies unchanged, I'll bind references: `fake` to p.fake and `r` to p.output. Later code that calls `fake->...` or `r.start()` then still reads the same. Because `fake` becomes a reference to a shared_ptr rather than a local copy, any uses of it should still work. The related setup in the PulseAudio layer tests follows the same pattern, so it is consistent. No new test is needed, since the existing assertions carry over unchanged and must still pass exactly as before.